A client that lists its objects and later asks for only the changes since the returned "dt" misses any change made in the same second as that list. Times are whole seconds, so the refresh compares equal and drops the update. An incremental refresh must never lose a change.

Today GetObjects keeps an object only when o->changed > since, with both values in whole seconds. If the list goes out at second T and an object is edited later in that same second, changed equals T and the refresh with dt=T skips it. No incremental refresh reports it again until it changes a second time. Using >= instead would resend everything touched in that second on every refresh. So I'll give each change a world-wide counter in Touch. I'll also remember, per token, the counter value at the moment each list was answered, keyed by that list's second.

A refresh whose dt this client was actually given compares counters. Any other dt falls back to comparing times. Every place that sets changed to now has to go through Touch. The test freezes time, edits object 101, and expects a refresh with the same dt to return only 101. A second refresh with that dt should then return nothing, and so should a fresh login using that dt.